The batch SGP4/SDP4 block kernel currently comes in only two builds, AVX2/FMA and the x86-64 baseline. On CPUs with AVX-512 the wider vector units sit idle, so batch propagation is slower than it could be. I want a third build of the same kernel for AVX-512 machines, picked automatically at run time when the CPU supports it. It must agree with the generic kernel to the same tolerances the AVX2 build already meets. The cross-check test should cover it whenever the hardware allows.

Today the test propagates one mixed block with generic::propagate_block. If the CPU lacks avx2 or fma it returns early. Otherwise it runs avx2::propagate_block and compares each lane. The error codes must match exactly. x, y and z must agree within 1e-10 times the radius, and vz within 1e-10 times the speed. Lanes with a radius above 1e5 are skipped. The early return is the problem: it assumes there is only one optimized kernel, so a second one could never be checked on a machine that lacks AVX2.

I am adding an avx512 build of the same source. The dispatcher in kernel() will prefer it when avx512f, avx512dq, avx512vl and avx512bw are all reported, and fall back to AVX2/FMA, then generic. The test should use that same four-feature condition, so it exercises exactly what dispatch would pick. I will move the per-lane comparison into a lambda, agree, that takes the candidate Outputs and checks it against the generic result. The AVX2 check and the AVX-512 check then each become an independent guarded block. I prefer this to copying the loop, because the tolerances stay in one place.

Edge cases: a machine may have AVX2 but not AVX-512, or neither. In either case the test should still pass quietly, running whatever subset applies. The block header needs an avx512 namespace declaration, and the header comment should say three builds. The build system probably needs a new compilation unit with AVX-512 flags; that still needs a look. The test should pin down that each optimized kernel matches generic on errors, positions and vz for the same mixed near-Earth, deep-space and resonant block.